When another application owns the X11 clipboard and has stopped answering, or answers only slowly, opening the card context menu or choosing Paste can freeze the whole panel. The clipboard is queried straight on the GUI thread with no time limit. The menu should always appear at once. Paste should become available only when the owner answers and offers something usable. When the owner stays silent, the user should be told that the clipboard is not answering, and nothing should hang.

Today cardContextMenu enables the Paste action from canPaste(), and paste() calls m_ingest->pasteFromPasteboard(). Both go through Qt's clipboard on the GUI thread, so an owner that never replies blocks the event loop. My plan is to make the clipboard access pluggable. ContentView will hold a static probe with two functions: one asks for the offered formats, and one reads the wanted formats. Both run on a single-thread pool, so pastes are read in the order they were made. Results come back to the GUI thread through queued invocations, guarded by QPointer, because the view or the action may be gone by then. The menu waits a few milliseconds for the format answer and is then returned, with Paste disabled if no answer has come. When the format answer arrives, the action is enabled if TavloIngest::canPaste accepts the formats. If the answer is nullopt, the action gets a tooltip saying the clipboard is not answering. A silent read shows the same text as a QToolTip. Without a probe, the old direct path stays as it is. The app installs an X11 probe with budgets only on the xcb platform.

The test needs a fake probe that blocks on a semaphore. That way it can check that Paste starts disabled, then becomes enabled or gets the silent tooltip depending on whether the owner answers. It should check that a silent round adds nothing, and that an answering round adds exactly one text item carrying the probed payload. It must reset the probe at the end.